Two faults in test play. First, when the tempo field holds a very long number, the tempo falls to the minimum instead of the maximum. For example, eleven nines gives 40 bpm, not 300. Any leading number past the top should be held at the top. Second, when the media player cannot open or start the temporary SMF, the user gets the error and then, on the next stop, a second complaint that nothing is playing. One failure should give one message, and the temporary file should not be left behind.

Today PlayButtonClick reads the tempo with a local LeadingNumber helper, then clamps the result to MinTempo..MaxTempo. The helper stops scanning once `end` reaches 10, a count that includes the sign, and hands those characters to QString::toInt. A ten-digit run can overflow int, which makes toInt fail and return 0. A longer run is cut off at a value that may also overflow. Either way the 0 is clamped up to 40. Widening the scan limit would only move the point of overflow. Instead, I will parse in the shell as CStyleExport::PlayTempo, next to the export tempo constants, which makes it testable without a widget. It skips leading blanks, takes an optional sign, and accumulates ASCII digits while capping the running value at MaxTempo + 1 so it cannot overflow. A negative sign gives MinTempo. Any other value is clamped. Tests should cover "", "abc", " +120", "250xyz", "-5", "300", "301", and a run of many nines. Those expect 40, 40, 120, 250, 40, 300, 300 and 300.

In StartTestPlay, a failed Open or Play currently leaves TempSmfPath set, so that the next stop deletes the file. That stop probably also asks the player to stop and reports a second error. So on failure I report once, then close the player, remove the file and clear the path right away. I still need to check that QFile is included in this file. A test should confirm that after a failed open only one message appears, the file is gone, and a later stop is silent.